The shared core state struct is named LifeState, reached through lifeState(), but it holds far more than lifecycle data: the window handle, accelerators, startup settings and the initialized flag. The name misleads readers. Rename it to match what it holds, everywhere it is used.

Today the event code reaches the window handle through lifeState().window, and deliverKeyPress matches accelerators through lifeState().accelerators. Elsewhere the same object supplies settings and the initialized flag, and the tests reset it by assigning a fresh LifeState. The struct has grown into the kit's general core state, so "life" only describes part of it. I rename the header, the type and the accessor to CoreState, CoreState.h and coreState() rather than splitting the struct. A split would change behaviour and ownership, and that is not what this is about.

This is a pure rename, so every include and call site has to change together: the event code, the window settings functions, and the desktop backend test's TearDown and window setup. In the settings code I also rename the local variable from life to state. No behaviour changes. The existing tests should pass unchanged apart from the new names. A quick search for any leftover lifeState or LifeState.h reference is the check that matters.